When a connection fails because a TLS, creds or NKey seed file cannot be used, the error text often repeats the file name that libnats reports. If the connect string is missing a separator, that "file name" can swallow the following fields, possibly the password, and it then shows up in the message. Some libnats errors also end in a bare ": (null)". The file name should be left out of these messages, and the dangling "(null)" dropped. Separately, when a router that requires a client certificate closes the connection and no tls_cert was given, the message should say so.

Today `fileProblem` builds its reason from the field name and a `why` string and nothing else. For the cases that pass `std::strerror(errno)` or our own fixed text, that is harmless. But `addTls` passes `natsReason(NATS_SSL_ERROR)` after `natsOptions_LoadCATrustedCertificates` and `natsOptions_LoadCertificatesChain` fail, and libnats puts the file name into that text. `connectFailure` does the same with `natsReason(s)` for any status. The path is taken straight from the parsed value, so when a separator is missing it can run on into later fields, and whatever it picked up ends up in the reason we return.

I want the path taken out of the text itself rather than the whole libnats message dropped, because the rest of that message is what tells the user what went wrong. So I give `fileProblem` the path and add a small helper, `withoutPath`, that replaces each occurrence of a path with "(the file)". It does nothing for an empty path, since several of these fields are optional. I keep the replacement inside `fileProblem`, so every caller goes through it, including the ones whose `why` can't contain the path today. While there, I strip a trailing ": (null)" (exactly eight characters, and only when it ends the string). Libnats appends it when it has no deeper detail, and it reads like a fault on our side.

The certificate chain load involves two files but `fileProblem` takes one path. So I run `withoutPath` over the libnats text with `p.tlsKey` first and pass `p.tlsCert` as the path. Doing the key first probably also helps when the cert path is a prefix of the key path, since replacing the cert first would leave half of the key name behind. In `connectFailure` the failing file is not known, so I strip all five paths: `credsFile`, `nkeySeedFile`, `tlsCa`, `tlsCert` and `tlsKey`. Empty ones are skipped by the helper. Since this runs before the branches, every message built from `detail` in that function gets the cleaned text.

Next, the handshake case. When the router wants a client certificate and none is offered, the TLS handshake itself can succeed, and the router then drops the connection. Libnats then reports that it expected 'PONG', which tells the user nothing. I add a branch after the handshake-failed one. It matches only when `params.secure()` holds, `params.tlsCert` is empty and `detail` contains "Expected 'PONG'". It reports that the router closed the TLS connection and that a router requiring a client certificate needs tls_cert and tls_key, with `detail` appended. Requiring an empty `tlsCert` keeps this hint from misleading someone who already gave a certificate. Matching on the libnats text is fragile, so the wording should be checked against the libnats version we build with.

All callers of `fileProblem` in this file need the extra argument: both sites in `checkCertificateDates`, the CA load, the chain load, and the two nkey_seed and one creds site in `addCredentials`. Whether anything outside this file calls `fileProblem` still needs a look. I also need to confirm that `ConnectParams::secure()` exists with the meaning I assume.

Tests should check that a `why` containing the path comes back with "(the file)" in its place, every occurrence included. An empty path must leave the text as it was. A trailing ": (null)" is removed, but one in the middle of the text is kept. `connectFailure` must take a creds or key path out of `detail` for both the auth and TLS branches. The new PONG branch must fire for a secure connection without tls_cert and must not fire when tls_cert is set or the connection is not secure.